The preview tool that renders dashboard screenshots into an output directory always draws the Chinese texts, even when the program itself would follow the locale and show English. The screenshots should follow the locale in the same way, so that LANG=en_US.UTF-8 produces the English window.

Today main in this preview program creates the output directory and draws each wanted fixture, but it never chooses a language. The dashboard texts therefore keep the translation's default, which is probably Chinese, going by the tests that reset to Chinese afterwards. The fix is to choose the language as the first thing in main, with i18n::initTranslation(i18n::languageFromEnvironment()), before any harness or font is set up. The font loading depends on the language: Chinese draws with the CJK font as body, English with the symbol font. Choosing late could therefore leave fonts built for the wrong language. I also need to include the i18n Language and Translate headers, and I will note in the usage comment that LANG picks the window's language.

I am not adding a command-line flag. The program takes the locale from the environment, and the preview should match it exactly. The surrounding tests already pin down the English labels, notices and font choice.